Backend-returned paths are vetted in more than one place: render landing files and history turns each carry their own checks against escaping the tree, NUL bytes, .git/.brixvale and symbolic links. I want these rules defined once, next to the path-walking code, so they cannot drift, while each caller keeps its behaviour.

Right now `writeLandingRenderFiles` calls a local `unsafeRepoPath`. It refuses a path that starts with "/", contains "..", holds a NUL, reaches the repository's machinery or names the folder itself. It then separately asks `linkOnTheWay("", f.path)` whether a symbolic link lies on the way. The history command has its own `safeHistoryPath` with a parallel NUL check and its own link test. `linkOnTheWay` is only a thin wrapper over `walkTo(...).link`, kept so that these two places can reach it.

I will move both contracts into the file that already owns `walkTo`, `reachesRepoMachinery` and `namesFolderItself`, and have the landing loop simply propagate the returned error. I prefer that to exporting more small helpers, because the full rule then lives in one function and `linkOnTheWay` can go. The landing check must keep exactly the same conditions, including the blunt ".." substring test, and the same "refusing to write outside the repo: " message with the path quoted. A test should pin down that absolute paths, "..", NUL, .git, "." and a symbolic link on the way are each still refused with that text. It should also check that a plain relative path passes and that nothing is written when any file is refused.